The datum dialog fits and applies datum parameters only. Loading a parameter file that holds a height model (高程拟合) is refused, and the user is sent to quorvel-batch instead. There is also no way to fit a height model from the common points in the window. Users who need orthometric heights in a plane target therefore have to leave the dialog.

The dialog should offer a height-fitting choice beside the datum model. It should take each point's h and H, fit the chosen model together with the datum, and show its terms, residuals, check points and verdict. The saved file should include the model, and loading such a file should show it instead of refusing it.

Today `LoadParametersFrom` rejects any `ParameterFile` whose `height` is set. The comment there says a height model would go unapplied. `Compute` fits only the datum through `FitDatum`, and `ParameterText` passes no height result to `engine::FitParameterText`. The points table comes from `engine::DefaultLayout(from, &to, Heights())`, so it has no columns for ellipsoidal and orthometric heights. The user has nowhere to enter them.

I add a `heightModel_` combo to the model row, filled from `HeightChoiceNames()`. The height model is fitted over the target's plane X, Y, so it only makes sense for a plane target. I follow the pattern `UpdateHeights` already uses for 含高程 H. `heightModelWanted_` remembers the user's choice. `UpdateHeightModel` disables the combo and shows index 0 for a non-plane target, then restores the wanted choice when the target is a plane again. The combo's own `currentIndexChanged` calls `UpdateLayout`, and `UpdateLayout` now calls `UpdateHeightModel`. To avoid re-entering through the signal, `UpdateHeightModel` sets the index under a `QSignalBlocker`. The choice is written under `datum/heightModel` and read back clamped to 0–4.

The points table gains the h and H columns through a new `HeightNames()` argument to `DefaultLayout`. It stays empty when the choice fits nothing. On the model side, `Points` now fills an optional heights vector, with NaN where a cell is empty, because an empty height means no height, as quorvel-batch reads it. Header detection when pasting has to skip those trailing columns, since they may be blank.

The ordering in `Compute` is the delicate part. I want the datum residuals and parameter lines on screen before `FitHeights` runs, because it appends its own lines to `parametersText_` and its columns to `residuals_` through `SetHeights`. If `FitDialogHeights` refuses, `FitHeights` calls `ClearResults` and says the refusal, and `Compute` returns before `fit_`, `parameters_` or the systems are stored. That way a refused height fit leaves nothing half-kept. `ClearResults` must also reset `heightFit_`. The check-point line gets the height model's count and RMS appended, and its verdict follows the datum's in the message.

For loading, a file may carry only a height model and name no systems. So `SetChoices` runs only when `f.datum` is set, and otherwise the shown systems stay. `heightModelWanted_` takes the file's kind through `HeightChoiceOf`, or 0 when the file has none, so a stale choice does not linger. `ShowFile` joins the datum lines with `HeightModelLines`. The file-conversion code (`ConvertPoints`, `ConvertFile`, `TransformJobFor` and the rest) leaves this file. I still need to check that the 转换文件 path elsewhere applies a height model and still works from this dialog.

Tests should cover several cases:
- Picking a model adds the h, H columns, and 无 leaves them out.
- A geodetic or geocentric target disables the combo and shows 无, and switching back restores the earlier choice.
- A fit with heights exposes `heightFit()` and writes the model into the saved text.
- A refused height fit leaves `heightFit()` null and no parameters kept.
- A file holding only a height model loads without changing the systems.
- The choice survives `Remember`/`Recall`.
- Pasting rows with blank h, H cells still detects the header correctly.